The File menu's Open, Save, Import and Export items are greyed out with the note "not available in this version". Users cannot save what they read from a radio to a clone image file, load one back, or move channels through CSV. They need these four actions working.

Right now buildMenus wires only ALL_READ and ALL_WRITE. It loops over FileOpen, FileSave, Inport and Export and disables each one. The file side behind them seems to be ready: the image file header now declares LoadImageFile with a LoadOutcome next to SaveImageFile, and CSV import and export exist. What is missing is the menu hookup. I want the click handlers to live in a separate filecommands unit that takes the MainWindow by reference, not to add more member slots to MainWindow. That keeps the dialogs and error reporting out of this file, and tests can call them directly. Each connect is a lambda passing *this to FileOpen_Click, FileSave_Click, FILE_INPORT_Click and FILE_EXPORT_Click.

The existing test asserts that FileOpen stays disabled. It needs to expect FileOpen enabled alongside ALL_READ instead. An end-to-end test should pin down the round trip: write all to the emulator, read all back in a fresh window, and compare image-file snapshots taken at a fixed time.